At sample rates below about 36 kHz the band smoother's step is capped at 1, and the cap changes how programs sound. At 22.05 kHz even the factory programs, whose steps reach about 1.38, lose some of their intended smoothing response. The cap exists only to keep the smoother from diverging, and it is stricter than that needs. I want the smoother to follow its own formula wherever that formula is comfortably stable, so low-rate playback matches the programs' design. Every band output and every mixed sum must still stay bounded and finite for any rate and any parameter value.

Right now `blockValuesFor` computes `smoothCoef` as (1 − Damping)² × 0.6 × rateFactor + 0.1. It multiplies that by each band's `smoothScale` and clamps the result to [0, 1], with NaN mapped to 0. The comment justifies the clamp with the convex-combination view: for k in [0, 1], s += (c − s) k never leaves max(|s|, |c|). That is true, but it is more than the smoother needs. The recurrence s' = (1 − k) s + k c is stable for all 0 < k < 2. For k above 1 it oscillates but still converges. Clamping at 1 therefore rewrites the response of perfectly stable settings, and that happens at 22.05 kHz for every factory program whose step lies between 1 and 1.38.

I could drop the clamp down to 2, but near 2 the pole is at −1. The gain at half the sample rate, k / (2 − k), grows without bound, so I would lose a usable bound on the band outputs. I'll pick 1.5 and give it a name, `kMaxSmoothStep`, next to the other limits. That leaves every Damping value alone from about 29.4 kHz up, covers every factory program at 22.05 kHz, and still clips the extreme case of 22.05 kHz at Damping 0, where k is 2.6.

The bound has to be restated rather than assumed. The clipper gives |c| ≤ 1, so |s'| ≤ |1 − k| |s| + k. If |s| ≤ 3, this is 3 − 2k for k ≤ 1 and 4k − 3 for k in (1, 1.5], and both are at most 3. So |s| ≤ 3 is invariant for any k in [0, 1.5]. That holds from silence and also when k changes between blocks, which matters because the step is recomputed per block. The 3 matches the half-rate gain 1.5 / (2 − 1.5) at the limit, so the bound is tight. For k ≤ 1 the old bound of 1 still applies. I'll write all of this into the comment, because the finiteness argument for the sum depends on it. With |band| ≤ 3, gain ≤ 1000, outScale carrying 0.4 / 5 = 0.08, the 1.5 in `bandOut`, and the largest per-method sum of |weight| at 10.1, the sum before the tone EQ stays under about 3.7e3, so it is still finite. The drive limit of ±400 dB and the clipper's handling of ±inf are unaffected.

I'll also pull the coefficient computation out into `smootherCoefficient(program, usableRate)`. `blockValuesFor` then reads more simply, and tests can check the raw, unclamped step against the formula without building band records. The arithmetic stays in double with a single rounding to float, as it is now.

Anything elsewhere that assumed band outputs lie in [−1, 1] now needs a look. The likely places are headroom assumptions in the tone EQ or the mixer, and any assertions or comments that repeat the old bound. The `smoothStep` field comment has to say [0, kMaxSmoothStep].

Tests should pin down several things. At 44.1 kHz and above the step is never clamped for Damping in [0, 1]. At 22.05 kHz every factory program's step equals coefficient × smoothScale exactly, unclamped. At 22.05 kHz with Damping 0 the step is clamped to exactly 1.5. A NaN step becomes 0. A stress test should drive a band at k = 1.5 with the worst-case alternating ±1 input, switching k between blocks, and check that |s| stays within 3 and every output sample stays finite.